The entry table spends too much memory per stored row. Each row carries two text pointers, two full-width lengths and a whole date structure. The listing driver also pays for each VMS collapse lookup on the line that triggers it. I want rows that are much more compact and a driver that does not stall on every lookup. Nothing visible may change: collapsed VMS rows, attribute texts and every date, including odd or out-of-range fields, must come back exactly as before. The tests need to prove this for both the immediate and the deferred way of adding entries.

Today an EntryRow holds separate name and attribute pointers, size_t lengths and a full FtpDateTime. On its non-extras path the driver adds each parsed record with AddEntry, which does the VMS collapse lookup right away. I am shrinking the row to 40 bytes. The attributes will sit in the arena directly after the name, so one pointer serves both. The lengths become 32-bit. The date becomes a 64-bit stamp plus a few flag bits. The non-extras driver path will switch to AddEntryAhead, which leaves each lookup for the next add, and the table will be settled at the end. A move also settles it. Every reader of row.attributes or row.dateTime has to move to AttributesData() and DateTime(). That includes the C API item copy, the entry conversions, the fuzz comparator and the dump tool.

The packed form holds the year in the low 32 bits and month, day, hour and minute a byte each. hasDate and hasTime go into dateBits. PackDate decides whether a date fits with one compare. It ORs the four byte fields as uint32, so a negative value turns into a large one, and it shifts the combined flags up by 7. Any field outside 0..255, or a flag above 1, pushes the result past 0xFF and forces the wide form, which is an FtpDateTime kept in the arena. A test needs to cover both sides of that boundary: 255 in every byte field, INT_MIN and INT_MAX years (those still pack), a day of 256, a minute of -1, a huge hour, INT_MIN for the month and a flag of 2. It should check DateTime() against the input and check whether kWideDate is set. For VMS the same case must arrive by replacement: F;1 first, then F;2 carrying the date. That way the replace path repacks, or goes wide, from the new date and does not keep the old form.

Deferring lookups is where the collapse logic can quietly go wrong, so the test helper should run every collapse case twice, once with lookups at once and once deferred. AddAll gains an ahead flag and always calls Settle, which does no harm on the immediate path. Wrapping this in a template over the case array lets me reuse it for a second table of cases that target orderings.

Those orderings are the risky ones. A deferred name gets merged into an earlier row and is then compared against that row by the previous-entry check. I want cases for adjacent versions arriving 1, 3, 2. I want a name that returns after another name and merges into its first row. I want a lower version that returns after another name and is dropped, followed by another name. I want a plain name stored before the VMS flag, followed by its versions. And I want a whole entry arriving after a deferred one, which must stay its own row with version 0.

Keeping attributes right after the name raises a text question when a deferred row merges into an earlier one. If the new attributes are no longer than the old ones, they can be written in place. If they are longer, the merged row's own storage has to be taken over. Empty attributes in either direction must also work. A dropped lower version should give its bytes back without disturbing the texts of rows added after it. I will test this by adding with AddEntryAhead from short-lived std::string copies, so the table cannot be relying on the caller's buffers. I then move-construct a second table to force the settle and compare names and attributes row by row.

The existing CollapseRules cases keep their expected rows. The only difference is that they now run on both paths. The extended-row tests stay as they are, and the new date test goes in its own anonymous namespace at the end.